Scanning a Rust workspace walks the source tree twice. The crate-name discovery already walks the whole root to find manifests. Building the re-export map then walks every crate's source directory again. On large workspaces this repeats filesystem work that has already been done. The re-export listings should reuse the first walk wherever it covered a source directory completely. The results must stay the same as today, including for crates nested deeper than the discovery walk reaches. Only the redundant traversal should go away.

Today `list_crate_files` finds a crate's source directory and runs `parallel_walk` over it with `follow_links` off and the unignored options for that directory. It keeps `.rs` entries that are regular files, or symlinks that resolve to a file inside the `RootBoundary`, and names each by crate and module path. `list_workspace_files` does this for every crate in parallel. Before that, `find_package_directories` has already walked the whole root with the same kind of options and a depth limit of 15, then thrown the entries away. For a workspace scan, every source directory under the root is therefore traversed twice.

My plan is to hand the discovery walk's entries to the listing step. `find_package_directories` gains an optional out-parameter and stores its entries in a `WalkedTree`, together with the depth limit it used. `scan_workspace_modules` passes that tree into `build_workspace_re_export_map`. The tree indexes its non-link directories by path. Its `below` method returns the contiguous run of entries deeper than a given directory. That works because the walk emits a directory's descendants right after it. `list_crate_files` asks the tree first and walks on its own only when it gets nothing back. I keep the per-entry filtering in one lambda so both paths apply the same rules. The entry is now taken by const reference, so the path is copied instead of moved, which is a small cost.

The alternative would be a single root walk with no depth limit and no per-crate walks at all. But crates can live outside the root: explicitly discovered crates override the map with their own paths. `build_re_export_map` for a single crate has no prior walk either. So the fallback has to stay, and `build_re_export_map` passes an empty tree.

The depth limit is the main edge case. A directory at depth `max_depth` was listed but not entered, so its children are absent. `below` must return nothing if the source directory itself sits at or past the limit. It must also return nothing if any directory inside its run does. Otherwise I would silently drop files deep in a crate. A source directory reached only through a symlink is not indexed, so it also falls back. In the fallback I skip the depth-0 entry, the source directory itself. It is a directory and would never pass the `.rs` check anyway, so that only mirrors what `below` returns. One thing still needs a look: whether the root walk's ignore handling matches what `unignored_options(*source_directory, …)` would apply. Ignore files scoped differently could change which files get listed. The header comment should state the assumption that the walk is pruned like the crate walk.

Memory matters too. The tree holds every entry of the root walk, and reading and parsing all workspace files comes next. So I take the tree by value and reset it to an empty `WalkedTree` right after listing. Its entries are then not kept alive through `read_all`.

A test should pin the boundary. It needs one member crate whose `src` lies within the walk, and another nested deep enough that its `src` is at the limit and not entered. Each defines `pub use inner::Thing` with `inner` in a subdirectory. An app crate uses both. Both `DependencyReference`s have to resolve through the re-export, which proves the reused listing and the fallback give the same answer. Existing module-scan tests cover the ordinary case, where the ordering of the reused slice must match walk order, since later map entries replace earlier ones.